If the remote's receiver is unplugged while a button is held, between its down and up reports, the keys that button pressed stay stuck down because the up report never arrives. When the receiver goes away, whatever it left held should be released right away, and the remote should work again once the receiver is plugged back in and reloaded.

In Run, the reader loops on WaitForMultipleObjects over stopEvent_ and readEvent_ and dispatches each completed report to handler_. It leaves the loop for one of two reasons. Either Stop was signalled, in which case it cancels the pending read and waits for it. Or StartRead fails, which is probably what happens when the device vanishes. In both cases it only sets finishedEvent_, so nothing learns that reports stopped arriving, and keys pressed for a button whose up report never came stay down. I'll give the constructor an optional second callback, a LostHandler defaulting to nullptr so existing callers are unaffected. I'll track a stopped flag in the stop branch so the callback fires only when reading ends without Stop. A deliberate shutdown shouldn't look like a lost receiver. The callback runs on the reader thread, before finishedEvent_ is set.

TrayProgram passes a lambda that calls dispatcher_.ReleaseHeldInput(). That method needs a look to confirm it lets go of held keys and is fine to call from the reader thread. A fault test should press button 5, see "down 11" and "down 58", drop the receiver, and expect "up 58" then "up 11". Then it should plug the receiver back in, reload, and check that a press works.